Today every planet texture in the sky scene is decoded when the scene loads, though the planets start hidden and many sessions never show them. This wastes load time and memory. The planet maps should wait until the planets are first shown, while the Moon, which is always visible, keeps its map from the start. Once loaded, a map should stay loaded when the planets are hidden again. Ringed planets such as Saturn must still get their rings when they appear, and no missing-file or missing-texture messages should be logged along the way.

Right now `CSceneLoader::LoadTexture` does two jobs in one loop. It builds candidate file names from the texture stem, the map and mode letters and the extensions .pvr, .dds, .tga and .png. For the first name that exists in any resource group, it decodes the texture at once. So every material in the scene pack, the planets included, pays for decoding during load. For the planets, `BindEntity` and `CMoon::CreateEntity` copy the scene material's properties into their own material and then drop the scene material name. Nothing remembers which scene material the maps came from.

I want to split lookup from decoding. The candidate generation becomes a free helper, and a new `FindTexture` only resolves a name. With a deferral switch on the loader, a unit whose file is found is left blank and the resolved file name is kept as its texture name alias. A later call, `LoadDeferredTextures(from, to)`, walks the source material's units that have an alias, decodes those files, and puts them on the same-named units of the target material. It has to be from-to like this because the planet entity renders with a cloned material, not the scene one. Making the planet's material reload from the scene would undo the property copying. Maps that no file serves, such as embedded images or missing names, should be handled as they are without deferring. Otherwise an embedded texture would never appear.

The planet side has to remember the scene material name in `m_SceneMaterial` inside both `BindEntity` and `CMoon::CreateEntity`. It also needs a `LoadMaps` that runs once, guarded by `m_MapsLoaded`, and returns early when there is no entity, no scene material or no sub-entity. The Moon needs its maps loaded right after setup, and `SetPlanetsVisible(true)` should call `LoadMaps` for each body. I still need to check where that wiring belongs in the starry sky code, and that the Saturn ring "Alpha" unit is among the deferred units so it arrives too. Hiding the planets again must not unload anything.

For tests, the loader test should pin down several things. A deferred unit stays blank, its alias is the resolved .png even when the material asked for .dds, and its file is not in the texture manager. After `LoadDeferredTextures`, the copy has the texture with the right size and the source unit is still blank. The globe test should check that the Moon's map is present at start and Mars's is absent. After showing the planets, every body needs its Planet<Name>.png, Saturn needs SaturnRings.png on "Alpha", a frame must render, the maps must stay after hiding, and "not found" must never appear in the log.